The main window lacks several controls that the display work needs. There are no cursor pairs or their read-outs, no zoom panels or scroll bar under the plot, no spectral colour view, no axis legends or grid pitch label, and no menu items for axes, grid, cursors and colour levels. The controls model should hold all of these, so that the view can build and sync them and the display code can drive them.

Today the Tools struct in the controls header holds the toolbar buttons, the optical filter buttons, the peak group box, a handful of panels and labels, and a short list of menu items. The scroll bar type lives in the paraint dialog header, and TFp keeps a nested Shape for the peak circle. The new cursor, zoom and display code needs a scroll bar and shapes of its own: the deplacement bar, plus the back and front preview bars. So the small value types should live in the shared controls header. ScrollBar also gains largeChange and smallChange for the zoom stepping. Shape moves out of TFp and defaults to visible with a zero size, so the peak circle now states its own values of false and 13 by 13 where it is declared.

I add the controls as plain Control members, grouped by purpose: cursors, zoom, spectro2, axis legends with LblPasGrid and PasGrid, the extra titles and Message6, and the menu items Axes1, Grille1, Curseurs1, colorniv1 and EditLambda1. I am reordering the Message and Titre members. That matters only if something relies on member order, and All() claims a stable order, so I still need to check All() and the control table.

Every new member needs an entry in the control table with a placement. The zoom panels need the new Hold placement, which the view turns into press and release calls. All() and Find() must list the new names. A test should check that each member resolves by its component name through Find(). It should also check that paraint still builds against the moved ScrollBar.